The HTML report is written in one place, read back in another, and printed in a third, and each place spells out the layout itself. The document head, the header labels, the column headings, the cell markup and the column widths are all copied between them. Changing a label or a width in the writer quietly stops the reader from recognising its own files, and the printout can drift from what a browser shows. I want one shared description of the layout that writing, reading, column headings, widths and printing all follow, with no change to the output.

Right now the reader builds a Postavitev of windows-1250 bytes from literals typed into its constructor. That is fourteen fixed opening lines, six header labels, the sum's opening and closing, a line break, eleven heading-table lines and the data table's opening. It then matches the file line by line against them. A row's opening, cells and closing are separate QByteArrayView constants in the same file. GlavaPorocila::vrstice repeats the seven labels, PrebranoPorocilo::naslov repeats the heading texts in a switch, and sirina keeps its own array of widths. pisiReport writes all of this again from its own literals, and the print code has its own SirinaPorocila and PisavaPik. Nothing ties these copies together, so the cause of the problem is the duplication itself.

I'll move the layout into one shared header under a postavitev namespace, which I'll alias as pv. It will hold the document's opening lines, the labels in Oznake (the six header labels plus the sum's as the seventh), PrelomGlave, ZnesekZacetek and ZnesekKonec, the heading table (which now also carries the data table's opening), the row and cell pieces, Naslovi, Sirine, the table width, the font size and Konec for the closing lines. I could have kept the reader's literals and added a test that the writer and reader agree. That would still leave three hand-kept copies, and a test only catches drift after it happens. Sharing the data makes drift impossible.

In the reader, Postavitev stays as a cache of the encoded bytes, because the comparisons are against raw file lines. It now fills vectors from the shared lists instead of fixed-size arrays, so a longer or shorter head needs no edit here. Because the heading list ends with the data table's opening, the separate tabela check goes away. The sum's opening becomes the ASCII ZnesekZacetek followed by the encoded seventh label, because that label is kept as text like the other labels. The accessor has to be renamed to bajtiPostavitve, because postavitev is now the namespace's name. Row parsing compares against the shared views, and the end check uses Konec[0] for the table's close and Konec[1] and Konec[2] after it.

There are edge cases to watch. The contract number's header line still ends without a break, so the reader keeps passing an empty end there and PrelomGlave elsewhere, and the writer has to skip the break on its last header line. Before, naslov returned an empty string for the spacer column through its default case. Now it indexes Naslovi for any column from 0 up to SteviloStolpcev, so the shared list must hold an empty text for that column to keep behaviour. A static_assert ties pv::SteviloStolpcev to PrebranoPorocilo::SteviloStolpcev so an extra column can't slip in unnoticed. Out-of-range columns still give an empty heading and a width of 0. The labels pass through bajti, so their encoding stays windows-1250.

Outside this file, pisiReport should loop over the same opening lines and labels. Its Pisec::ascii needs to take a QByteArrayView instead of a char-array template so it can accept the shared constants. The print code should take the table width, the summed column width and the font size from the shared header as well.

The tests should write a report with pisiReport and read it back through the reader, including a header whose values have Slovenian characters, to prove both sides follow one layout. They should also check that naslov and sirina give the same texts and widths as before for every column, including the empty spacer heading, and that GlavaPorocila::vrstice yields the seven labelled lines in order.